Today the project ships only one m17n input method, the phonetic keyboard. Writers who know the Latin Uyghur spelling have no way to type it in other applications and get Arabic-script text. We want a second m17n method that takes Latin spelling and writes the Arabic script. Its output should be the same as the scripts library's Latin-to-Arabic conversion. It should accept ë, ö and ü either as the vowel followed by a colon or as the layout's own keys. It should also handle é and the separating apostrophe, punctuation, Return and Backspace. Letters that are still ambiguous should wait in the preedit. It must be tested against real words the way the phonetic one is.

The test file today builds a private m17n database that holds only ug-phonetic.mim. It opens one input method, im_, for ug/phonetic. Its Type helper takes a string of UTF-16 keys and maps '\n' to Return and '\b' to BackSpace inside Press. Any key other than BackSpace that the method leaves unhandled is appended by the application as the key character. That works while every key is one character. A Latin method needs named keysyms such as odiaeresis, Udiaeresis and eacute, so keys have to become symbol names rather than char16_t.

I will generalize the fixture. The suite becomes M17n. It copies both ug-phonetic.mim and ug-latin.mim and opens phonetic_ and latin_. Type takes the method and a vector of keysym names, and can optionally return the preedit after the last key. The preedit matters because the Latin method has to hold letters that a longer spelling may begin with: s before h, n before g, o before a colon. The final text alone would hide whether the method is waiting or has dropped a key. Press now compares against "BackSpace" and "Return". It appends a newline for an unhandled Return and appends the character only for single-character names. An unhandled named keysym is therefore not typed twice or mangled. A small Symbols helper keeps the phonetic tests unchanged in meaning through TypePhonetic. Setup asserts that both methods opened, each with its own message.

I could hand-write a table of Latin words as the main check. Instead I want the scripts library to be the oracle. I take each held-out word from the detect test data, keep only words made entirely of Uyghur letters (using editor::IsLetter), and convert it to Latin with wrap off. I then convert that Latin back to Arabic. The typed result plus a trailing space must equal the library's round-trip, not the original word. Where the round-trip differs, that is a spelling the library documents it cannot restore. I count these cases and require them to stay under typed / 25. I also require more than 2500 words typed, so that a broken filter cannot pass silently. Every seventh word is typed in upper case, since case should make no difference. LatinKeys turns ë/ö/ü into the vowel plus ":" and returns empty for anything else outside ASCII. An empty result fails the test, so no unmappable word slips through.

The generated file's behaviour beyond the library's spelling gets explicit cases. These cover an apostrophe kept between identical letters, and punctuation becoming the Arabic comma and question mark. They cover the direct odiaeresis/Udiaeresis/eacute keys, the initial hamza seat before a word-initial vowel, and upper-case SH. They also cover Return mid-text, and Backspace cancelling a pending s. A lone apostrophe stays in the preedit.

Edge cases I keep in mind: after n'g, the apostrophe has to separate the letters rather than produce ng. A final s remains in the preedit, because it could still become sh. A digit passes through and commits the pending letters. After a digit, a vowel starts a new word with its hamza seat.

Elsewhere, the mimgen tool must accept "latin" as well as "phonetic" and emit the new method. The build has to generate ug-latin.mim into UY_MIM_DIR. The test needs letters.h, script.h and utf.h linked in; the build rules probably need a look for that.